When the app starts, it restores the window's saved position and size exactly as stored, keeping only the size within the minimum and an upper limit. A settings file written on another monitor setup can put the window where no screen shows it, or make it bigger than the screen. The restored window should always lie fully on a screen and be no larger than that screen.

Today LoadSettings reads the bounds with readWindowBounds. It bounds width and height between the minimum size and MaxStoredSide, then calls move and resize with those values. Nothing checks the stored left and top against the screens, so coordinates from a monitor that no longer exists leave the window invisible. A width near MaxStoredSide passes straight through. I want a pure placement routine that takes the bounds and a list of screen rectangles and returns the final geometry. I can test that without real monitors. The size clamping stays in LoadSettings first. I build the list from each screen's availableGeometry, so task bars are respected, and I put the primary screen at the front as the fallback.

The routine picks the screen that shows most of the window. If no screen shows any of it, it uses the primary. It shrinks the window to that screen's available size and shifts it inside. With an empty list it returns the bounds unchanged. Overlap and edge arithmetic must not overflow when values sit near INT_MAX or INT_MIN. Tests should pin down several cases. A window that already fits keeps its position. One partly off a screen is pushed onto it. One on no screen lands on the primary. One that is too large becomes the screen's size. Limit values and an empty list need cases too. An end-to-end test on the real primary screen checks LoadSettings itself. The maximized-state handling afterwards probably needs no change.